When a workbook is saved, the pictures and cell comments it holds are left out. The workbook tail always gets an empty drawing group, and sheets get no drawing records and no NOTE records. Saved files should keep their pictures and comments: in BIFF8 the drawing group and each sheet's shapes, and in both formats the comment notes. Without this, a load-then-save round trip quietly loses content.

Right now WriteTail builds a fresh, empty TMSODrawingGroup and writes it out. The workbook's own drawing group, which sits in DrawingGroupSlot, is never consulted, so whatever the book holds goes missing. I'll have WriteTail write the book's group instead, through a WriteDrawingGroup(book_, ...) helper in the drawing library. The sheet writer gets the matching work: shape records for BIFF8 and NOTE records for both formats.

The harder part is ordering. The group's DGG record carries cluster and shape-id counts, and those exist only once every sheet drawing has registered and numbered its shapes. The globals, and the group with them, are written before any sheet stream. So in BuildStream, before WriteGlobals, I'll call ResetDgg on the group so the counting starts from scratch. Then I'll walk the sheets from 1 to GetCount and call AssignShapeIds on each drawing FindDrawing returns. Doing the numbering lazily while each sheet is written would come too late for the tail. The step is skipped for BIFF5 and when the book has no group slot, and sheets without a drawing are passed over. A test should save a BIFF8 book with pictures on several sheets, reload it, and check that the shape ids and DGG counts agree. It should also save the same book twice, which checks that ResetDgg stops the counts from piling up across saves.